The assessment library currently holds general file and format plumbing (byte sinks, atomic output files, encodings, xlsx) next to the noise-assessment logic. The workbench's project save header still names that plumbing through assessment. It should use the new home of byte I/O so it keeps building. That home is outside assessment.

The project save header uses assessment::ByteSink in the ProjectWriter callback. It includes talbrix/assessment/byte_io.h. Its opening comment names assessment::OutputFile as the thing that makes a save atomic. The byte I/O headers now move under talbrix/formats, and the table words move under talbrix/tables. Once that happens, this header no longer compiles against the old path and namespace. So I change the include to talbrix/formats/byte_io.h, switch the ProjectWriter signature to formats::ByteSink, and update the comment to say formats::OutputFile. Behaviour stays the same. SaveBytes and its all-or-nothing contract are untouched.

I'm not leaving a namespace alias in assessment to ease the move. A clean rename keeps one name for each type, and the callers are few. The workbench test's writeProject lambda has to take formats::ByteSink too. Any other users of ProjectWriter still need a look. The existing failing-writer test, which writes half the bytes and then returns false, should still show that a failed save leaves the old file intact.